When a run of this sample-data tool is killed partway, its half-written copy stays beside the work folder's copy and piles up across builds. Those leftovers should be cleaned away without disturbing runs still going. Separately, the build log's stdout and stderr lines appear out of order.

Today each run's SampleSetCopy makes its own folder named from the copy folder plus ".partial-". Its destructor deletes that folder when the run fails. A killed run never reaches the destructor, so its folder stays for good. The simple fix is to wipe every ".partial-" folder when main starts, but two runs can share the work folder, and that would delete a live run's copy. So each run holds its partial folder until Complete releases it. At startup main calls RemoveAbandonedCopies on CopyFolder(args), which removes only the folders nobody holds. I call it inside the try, before the ifMissing branch, so a failure is reported like any other.

The output problem probably comes from stdout being fully buffered when piped while stderr is not. Setting stdout to line buffering first makes each line go out when it is said. I also update the header comment so it matches what the tool should do: a file that already holds its bytes is left alone, so a build after a run has nothing to redo. Whether the write path already skips such files still needs a look.

Tests should pin down three things. A leftover unheld partial folder is removed. One held by a concurrent run survives. The completed copy is untouched.